The desktop install ships only a scalable product icon. Some desktops look for fixed-size PNG icons first and show a blurry or generic icon without them. We need the TrawlKit icon as PNG files in the standard hicolor sizes, generated from the same source as the rest of the artwork, so they can be committed and installed beside the scalable icon.

The screenshot tool's main already writes the sheet pages, plain dialogs, the artwork sheet (via Artwork with a scale factor) and the monitor shots into one output directory. It does not render the product icon at fixed pixel sizes. The icon is already reachable through tk::res::LoadPixmap with kIconProduct and a requested QSize. So the cleanest fix is one more step in the same run. I don't want to hand-export PNGs that would drift from the source. For each of 16, 24, 32, 48, 64, 128 and 256, it should write hicolor/NxN/apps/trawlkit.png, using mkpath first so the nested folders exist.

These files are exact pixel sizes, so the screen scale that Artwork takes should not apply here. The results then get copied under resources/desktop/hicolor/ and committed. The install rules probably still need entries for each size, and that needs a look. A check should confirm that each file exists and its pixel dimensions match its folder name.